When a record file is renamed over while its writer still has it open, closing the writer leaves the database journal files (the "-wal" and "-shm" beside the old name) behind. Whatever file later takes that name picks up that stale journal and can be corrupted by it. Closing a writer whose file has moved should leave no such leftovers.

Right now RecordWriter::Close closes the inserter, closes connection_, releases lock_ and clears path_ and recordNumber_. When the record has been moved, the engine keeps the journal beside the old name, so path_ + "-wal" and path_ + "-shm" stay on disk. The next file created at path_ would adopt that journal. I can't just unlink those names after the close, because by then another writer may own fresh journal files at the same names. So before closing, and only when connection_ is open and reports hasMoved(), I record which of the two names are regular files that this process has open. I check that by walking /proc/self/fd and matching device and inode against lstat of the name. After connection_.close() I unlink a name only if lstat still reports the same device and inode. That way a file that replaced it in between is left alone.

Edge cases: a missing or non-regular name is skipped. If /proc/self/fd can't be opened, nothing more is collected and nothing from that point on is removed, which errs toward leaving files behind. The unlink still happens before lock_.Release, so the lock covers it. Tests should rename a file over an open writer's record and close the writer; afterwards no journal files should exist at the old name. A second test should swap in a different journal file at that name before the close and check it survives.